The unit tests have grown heavier than what they check. Files repeat includes that the shared test harness probably already supplies. Helpers with a single caller sit far from the test that uses them. Header comments run to several lines to say one thing, and some behaviour is tested twice, in places where another suite pins it better. The FEN setup tests are one example. I want them leaner and easier to read, with the same coverage of side, castling and en-passant parsing and hash consistency. Any coverage that goes should have a named home elsewhere.

The FEN setup test file includes gtest, string and board.h itself, alongside the interface and harness headers. It defines a file-level struct of fen, side, castle and ep, plus a helper, expect_fields. For every row the helper calls test::reset_engine, sets up AFTER_E4 with setup_fen, then sets up the row's FEN. It checks side, castle and ep together in one assertion and compares hash_key with compute_hash in a separate one. Only the SideCastlingAndEnPassant test calls this helper, so a reader has to jump from the table to a definition at the top of the file to see what each row means.

I want the loop next to its table. The row type becomes an anonymous struct declared with the array, and the loop body moves into the test. It carries a short comment saying each row is set up over Black to move with all rights and an en-passant square. That is the one fact the helper's comment supplied. I could keep the helper and just move it lower, but with one caller it adds indirection and nothing else.

For the baseline position I'd call ASSERT_TRUE(test::setup(AFTER_E4)) in place of the explicit reset followed by setup_fen. Another test in this file already uses test::setup for a FEN, so it is the local idiom. I still need to confirm that test::setup resets the engine the way test::reset_engine did. If it doesn't, state could leak from row to row and weaken the test. I'll read the harness before relying on it. The setup_fen call for the row itself stays, because its return value of 1 is part of what is checked.

I'd fold the hash check into the same EXPECT_TRUE as side, castle and ep. That is one assertion per row instead of two. The cost is that a hash mismatch alone prints the side, castle and ep values, not the keys. The row's FEN is still in the message, so the failing case is easy to find and rerun. I can accept that for a table this size.

The includes of gtest, string and board.h should go only if harness.h provides them. std::string is still used for the prefixes s, e4 and p and for the row field, so that needs checking rather than assuming. The file's opening comment gets shorter. The parenthetical note about malformed placements shrinks to a pointer to the robustness script and the FEN fuzzer's seeds. That way it still says where that coverage lives.

The same cleanup runs through the neighbouring test files. The web host test no longer checks that the stop probe ends an infinite search. Its header points to the WebAssembly engine test for that instead. The quit check merges into the bounded-search test. The UCI test drops its own comparison of depth, score and nodes with the xboard search and names the fixed-depth transcripts that pin it. The make/unmake test keeps its logic, tightens its comments and drops includes. The FEN rows must stay identical, and the build must still compile without the dropped includes. Each row still has to assert that setup_fen returns 1, that the three fields match, and that the incremental key equals a full recompute.